Fetching a file with a large block size makes the client allocate a buffer as big as the whole block, up to the file size, and hand each block to the sink only after all of it has arrived. With big blocks this costs a lot of memory and leaves the sink idle while data streams in. The receiving side should use a buffer of bounded size however large the block is. Large blocks should reach the sink in order, in bounded pieces, each carrying its correct file offset. The bytes must be unchanged.

Right now FetchFile sizes its buffer as min(blockSize, max(size, 1)). ReadBlock then receives the whole reply into that buffer in one Receive call, and only after that is the sink called for the block. So memory grows with the block size, up to the file size, and nothing reaches the sink until the full block is in. The cause is that receiving a block and delivering it are the same single step. I will split them. A new ReceiveBlock helper checks the reply length against a separate upper bound ("most") and reads the payload through a smaller window. It hands each piece to a callback before filling the window again. ReadBlock keeps its behaviour by passing its whole buffer as the window and a callback that accepts everything. FetchFile caps its window at a new kWindowSize of 256 KiB, so the buffer can stay in cache.

There is a tradeoff. A block that turns out faulty in its trailer has already given some pieces to the sink. The header comment must say that the transfer fails anyway. The sink comment must also say that pieces are at most kWindowSize and carry their own file offsets. Returning false from the callback still maps to IoError.

The test should use a block that is not a multiple of the window: 2 × kWindowSize + 5 bytes, fetched with blockSize 4 × kWindowSize so one request covers it all. It should check that exactly three pieces arrive, at offsets 0, kWindow and 2 × kWindow with sizes kWindow, kWindow and 5. It should also check that the joined bytes equal the data. Using gmock's ElementsAre gives a readable failure message.